The USB bridge can present only one emulated 03EB:6124 device, and that device has no serial number. Because of this we cannot test how the updater and the window tool behave when two boards are plugged in at once. We need to check that the board the user picks by serial number is the one that gets updated and the other board is left alone. We also need to check that, when no board is picked, the tools refuse to guess. The bridge should accept several simulator ports. It should show one device per port, each with its own serial, on the same umockdev test bed.

Right now the bridge device is fixed at one place. DEV_NODE is /dev/bus/usb/001/002 and SYS_PATH is .../usb1/1-1. The udev description string spells out DEVNUM=002, devnum=2 and the node name by hand. Start also creates its own umockdev test bed, shortening TMPDIR to /tmp when the caller's TMPDIR is longer than MAX_TESTBED_PARENT, and the destructor unrefs that test bed. The device descriptor sets iSerialNumber to 0. Every URB goes to bulk handling, so a control transfer on endpoint 0 is never answered. With all of that in place, a second instance is impossible: it would fight over the same node and sys path, and it would create a second test bed with its own UMOCKDEV_DIR. Selecting by serial is also impossible.

I plan to give T_USB_BRIDGE_OPTIONS a Number and a Serial. Device N goes at bus-port path 1-N, built from a SYS_HUB prefix, with address N+1. The node name is zero-padded to three digits with snprintf and kept in m_DevNode, so attach and detach use the same string. Start now checks that Number is from 1 to 126, and the error message says so. Address N+1 must not go past the USB limit of 127, and the hub (address 1) sits below the devices. The description gains a serial attribute, so anything that reads sysfs sees it without opening the device.

The test bed has to be shared, because one umockdev-wrapper runs the command against a single UMOCKDEV_DIR. Moving its creation into a static NewTestbed is the natural step, and it keeps the TMPDIR workaround unchanged. Start then takes the test bed as an argument, and the destructor stops unreffing it. The caller now owns it and must unref it only after every device is destroyed. I could instead have each device hold a ref, but explicit ownership in main is simpler to follow. main also changes: it collects repeated --udp-port and --serial values, builds one device per port and keeps a vector of them, so SIGUSR1 makes all of them vanish.

Libusb reads serials through GET_DESCRIPTOR for string descriptors, so endpoint 0 needs a small handler. Submit sends URBs of type USBDEVFS_URB_TYPE_CONTROL to a new Control method. Control resolves the buffer, and gives up if it is shorter than the 8-byte setup packet. For string index 0 it returns the language ID list (US English). For SERIAL_INDEX it returns the serial as UTF-16LE with the length byte in front. The reply is cut to both wLength and the room left after the setup bytes. Any other request completes with -EPIPE, which is how a real device stalls on a request it does not understand. A string request for an unknown index still completes with status 0 and zero length. That is a bit lenient, but harmless for the tools. The finished URB goes into the client's Completed queue and Complete wakes the reaper, the same way bulk transfers finish.

There are edge cases. An empty serial still gives a valid 2-byte descriptor, though main rejects an empty --serial anyway. A serial longer than 126 characters would overflow the length byte. The defaults should be short, like QRN207-000N, and that is worth remembering. A negative buffer_length is treated as 0, so it fails the setup-size check rather than being read as a huge size.

Tests should cover the following. With two simulators and serials QRN-LEFT and QRN-RIGHT, choosing QRN-RIGHT must update only that simulator's state, and the other state file must stay byte-for-byte the same. With two devices and no choice, both the quiet updater and the window tool must refuse. Those refusal runs may point both devices at the same simulator, because nothing is sent. The existing single-device vanish test should keep passing at 1-1 and address 002.